The formatting tests pick between clicking a push button and triggering a menu item by packing both the route and the object name into one string, such as "button:CmdColor" or "menu:Color". The helper then splits that string again. This is stringly typed bookkeeping. A mistyped prefix quietly sends the row down the menu path, and the data rows are noisier than they need to be. The rows should name only the control the user works, and the test should work out for itself how to drive it. Every row must still exercise the same button or menu item as before.

Today `run` takes a QString route. It takes the part after the colon as the object name, converted to Latin-1. If the route starts with "button:", it clicks `child<QPushButton>(name)`. Anything else triggers `menuItem(name)`. The data functions for `colourReachesExactlyTheSelection`, `fontSetsFaceSizeAndStyleOfExactlyTheSelection` and `cancelChangesNothing` carry a QString "route" column, and a few tests call `run` directly with literals like "menu:Font". The prefix duplicates what the object name already tells us. The push buttons are named CmdColor and cmdFont, while the menu items are Color and Font, so a name alone is enough to know which kind of control it is.

I want `run` to take just the name as a QByteArray. It looks for a QPushButton of that name on the window with `findChild`, clicks it if one exists, and otherwise triggers the menu item. I prefer this to keeping an explicit route, for example as an enum column like the accessibility and bad-input tests are getting. Those tests need their enums because a window or a way of making a file cannot be derived from anything else. Here the name settles the route, so a second column would just be one more thing to keep in step with the first. A short comment on `run` should state the rule that a button wins, and otherwise the name is taken as a menu item.

There are edge cases. If a button and a menu item ever share an object name, the button is always chosen, so the menu path for that name would go untested. The current names do not collide, and `findChild` matches case-sensitively, so CmdColor and Color stay apart. A typo in a button name no longer fails inside the button lookup. It falls through to `menuItem`, and that should still fail loudly. I should check how the fixture's `menuItem` reports a missing action, so that a null pointer is never dereferenced silently. `findChild` needs a QString, so the name goes through `QString::fromLatin1`, while `menuItem` keeps taking `constData()`.

The data rows have to change with it. The column becomes QByteArray, and each value is written as `QByteArray("...")` rather than a bare literal. QTest checks that each value's type matches its column's type, and a plain string literal would not be accepted as a QByteArray. The row labels "button", "menu", "colour" and "font" stay as they are, so failure output still says which route a row is meant to cover. The direct calls such as `run("CmdColor")` and `run("Font")` work as they are, because the literal converts implicitly to the QByteArray parameter.

Nothing else in the file should move. The fetched value is passed straight to `run`, and the assertions about char formats, dialog flags, owners and the colour offered to the dialog are untouched.

For the tests themselves, the parameterised rows must still reach both the button and the menu item for colour and for font. The row that runs both CmdColor and Color in one test still needs both to pass the same colour through. The cancel rows still need to cover one menu route and one button route. It is worth making sure at least once that the "button" rows really click a QPushButton, so that a renamed button cannot quietly turn a button row into a menu row.